When images are written band by band, the TIFF output never records a resolution. A caller can ask for a dots-per-inch value in the embedded metadata, and that value is dropped. A print-sized scan then opens in other tools at their default resolution. TIFF files should carry the requested resolution per inch, the way the JPEG and BMP outputs now do, and should carry none when none is asked for.

At present TiffBandWriter has two constructors. One picks BigTIFF through TiffNeedsBigTiff and delegates to the other, which opens the file and calls SetTiffTags. Neither takes any metadata, so the EmbeddedMetadata that reaches the JPEG and BMP writers stops short of TIFF. I want to add a defaulted EmbeddedMetadata parameter to both constructors and pass it through the delegating one, so existing callers keep compiling. The factory that builds writers probably needs to pass the metadata through, and that still needs a look.

Once SetTiffTags has run, and only if dotsPerInch is set, I set XRESOLUTION and YRESOLUTION to the value as a float, with RESOLUTIONUNIT set to RESUNIT_INCH. I store it per inch rather than converting to centimetres, because the tags hold the value exactly as given and that matches JFIF's inch unit. BMP has no per-inch option and must use per metre. If any TIFFSetField call fails, I set failed_, the same way a SetTiffTags failure is handled, so the writer refuses the file instead of silently writing it without the tags. When no resolution is asked for, the writer sets no resolution tags at all. The test should write a TIFF with a dpi value, read the stored resolution and unit back, and check the "none" case. Both classic and BigTIFF should be covered, since the tags are set after either one is chosen.